The test helper that picks a click point on a free tile only avoids other tiles' faces. A tile drawn on top also covers, with its rim, a strip one layer offset wide to the left of its face and below it. So the helper can return a point that lies on that rim, where the click would land on the wrong tile. Overlap tests then pass or fail for the wrong reason. The helper should pick only points that nothing drawn later covers, face or rim.

ClickPoint searches the chip's face, using FaceRect(chip, 1), for a point where the board takes clicks. It rejects a point when a chip that is drawn over this one (higher layer, or later in the list on the same layer) has a face, FaceRect(*other, 0), containing it. That check ignores the drawn body of a tile. The sprite is larger than the face: its rim reaches one layer offset left of the face's left edge and one layer offset below its bottom edge. A rim from two layers up, or from the row above on the same layer drawn later, can sit over this chip's face, and a point there is not really this chip's.

I'll add a small BodyRect helper built from FaceRect(chip, 0), with left reduced by layer_offsetX and bottom increased by layer_offsetY. The occlusion check will use it in place of the bare face. The point still has to lie on this chip's own face, because clicks land on faces, so only the occluder test grows. The comments here, and the pickPoint comment, should say "tile" instead of "face".

The overlap test should add rim cases:
- a tile two layers up whose rim lies over a lower face;
- a later tile in the row above whose rim covers a face on the same layer;
- a higher tile listed first, which the board still draws after the lower one.

In each case hover and click must pick the top tile.